When the app is launched with a request, such as opening a document that turns out not to exist, the resulting notice is built while the main window is still not shown. The window-modal warning box should open over the window once that window appears, not before it, and it should still look like every other notice. A test should show that a sheet opens at once on a visible window and, on a window about to show, opens after the event loop turns.

Today the warning box is built twice, in the same way each time. MainWindowController::showNoticeSheet and SheetPresenter::showNotice each create a QMessageBox titled "提示" with the text as informative text, add one accept button, make it window-modal with WA_DeleteOnClose, and call open() straight away. applicationDidFinishLaunching carries out the queued launch requests before controller->showWindow(), so any notice a request raises calls open() on a box whose parent is not yet mapped. It then appears before the window or in the wrong place.

I will move the construction into one free function declared next to NoticePresenter, and have both callers use it. showNotice still needs its only button to compare against clickedButton(). I will take that button from box->buttons(). The function opens the box at once if the window is visible or there is no window. Otherwise it queues QDialog::open with a queued invoke. That is enough because launch shows the window in the same turn, just after the requests run. I prefer this to postponing the requests until after showWindow, because the requests running first is what lets the first frame be the document's.

In this file I include the new header and QPointer and write a test that loops over a window already shown and one not yet shown. It checks that visibility right after the call matches the case, that the box is visible after show plus processEvents, and the parent, text and single button. Clicking that button must delete the box, which I observe through the QPointer with waitUntil.